The channel list's test fixture only offers the fixed two-transponder image, and tests can push commits straight into the grid. That leaves gaps. The in-place editors cannot be driven with real F2, key and mouse input from more than one test file. The Delete key cannot be tested against a host that records what was deleted. No scenario has enough services to check row order after deletes or edits. I want the shared fixture to offer all of this, so that editor behaviour (focus leaving an open combo, Delete Channel during an edit, commits through real editors) can be covered end to end.

Right now the fixture header declares ChannelListTest with the TP A / TP B image, selection helpers, Cell and Commit. Commit pokes text into a cell the way an editor's end of edit would, but it never opens an editor. The editor test file has its own private copies of Settle, OpenCombo, PressF2 and a one-argument Key inside ChannelEditorTest. Those are useful elsewhere. The commit tests should run every CommitCase through the real editors as well as through a direct commit, and they cannot reach helpers that are local to another file's fixture.

So I move Settle, OpenCombo, PressF2, Key and Type into ChannelListTest as the shared layer. Key gains an optional modifiers argument so shifted or control keys can be sent. Type is new and sends latin-1 keystrokes to whatever widget has focus. The existing header comment about message boxes stays. I extend it to say editors are opened and driven by real key and mouse events. Settle and Key need no instance, so they stay static. PressF2 and OpenCombo read grid, so they are members. OpenCombo finds the combo through IDC_COMBOINLISTVIEW, which means the implementation file needs resource.h. The header needs combobox.h for the return type and QtGlobal for Qt::Key. While I'm there I sort the includes.

The Delete-during-edit case needs an ITreeListHost around the grid. I keep it minimal. It is always loaded and has no popup owner. DeleteRowService records the row together with its SvcInfo as it was just before the delete, and RefreshList counts rebuilds. Tests can then assert exactly which record left and that the pane rebuilt. I give it the grid and the INetworkSelectionSource, which the fixture itself implements, rather than a fixture reference, so it stays independent of gtest. Recording the pre-delete record, rather than just a handle, matters: an edit box committing into the wrong row would show up as a changed record.

For ordering checks I add OpenSixServices. It builds a fresh image with one "Astra" satellite and one transponder holding TV services S1 to S6, opens the database, selects the transponder, and asserts that the names match kSixNames and that the grid has 7 rows: the transponder row plus six services. ServiceNames reads names from the database in row order, with strnlen bounded by SVC_NAME_LEN, so that names without a terminator still read correctly.

Tests should pin down several things. The TYPE combo reports once whether it ends by code focus or by a click outside its popup. Delete Channel with an open edit box lands the edit in its own row's record, and the deleted entries carry the right records. Every commit case gives the same record through real editors as through Commit. Because ChannelEditorTest now inherits the shared helpers, its private copies go away.